Settings writers in the app disagree on what to do when a config path is a symbolic link. The preferences store follows the link chain itself, hop by hop. The key=value config writer instead resolves with realpath and refuses a dangling link. The two should behave the same: keep the user's link, write its target in place, create the target if it is missing, and keep one copy of that rule.

Right now Preferences has a file-local writeTarget. It lstats the path and, while the path is a symlink, readlinks it. A relative target is joined onto the link's folder through atomic_file::parentOf. It stops when it reaches a non-link or a path that is missing. After 40 hops it falls back to the settings path itself. writeFileLocked hands the result to atomic_file::replace. ConfigFile has its own writeTarget that calls realpath, so a dangling link fails with "the link points nowhere usable" where Preferences would create the file. I will move the Preferences loop into atomic_file as linkTarget, next to parentOf and replace, and document it there. Then both writers call it, and ConfigFile::setValue drops its optional, its realpath and the includes those needed. Preferences' writeFileLocked becomes a one-line call to atomic_file::linkTarget(path_).

The edge cases carry over unchanged: a dangling link names the file to create, a relative link is read from the link's folder, and a chain longer than 40 links falls back to the path itself. For ConfigFile, a dangling link now gets created instead of refused, and tests should pin that down. Preferences behaviour should not change, so its existing symlink tests should keep passing as they are.